Full screen and window resizing under X are unreliable. When a window manager offers full screen, the framework waits only a short moment for the window to cover the display and otherwise refuses full screen, so a slow manager gets refused. After a resize, the window's size is followed only for a short while, so a size the X server applies late can leave the back buffer at the wrong size. I want the back buffer and the program's WM_SIZE to follow the size X reports, however late it comes. Each size should be told once. Full screen should be refused only when the manager offers no full-screen state.

Today `EnterFullScreen` asks SDL for desktop full screen whenever `WindowManagerOffersFullScreen` says yes, then `WaitUntilCovering` polls `ReadClientArea` for at most `fullScreenWaitMilliseconds` (100). If the window does not cover the display by then, the framework leaves full screen and refuses it. Sizing works the same way. `ApplyWindowMode` compares SDL's size with X's. If they differ, it sets `followSizeUntil` to `sizeFollowMilliseconds` (1000) ahead, and `FollowWindowSize` polls X until the two agree or that time runs out. The rest relies on `SDL_WINDOWEVENT_SIZE_CHANGED`, which never comes when SDL already holds the new size. Both time limits are guesses about how fast a manager and the server will be, and a slow manager defeats them.

The fix is to stop guessing. The frame loop should always follow the client size that X last reported. I plan a `ReportedSize` for the size X last reported, wrapped as `ReportedClientSize`, which falls back to SDL's size until the window is followed. `FollowWindowSize` then only compares that size with `toldWidth`/`toldHeight`, the size last sent with WM_SIZE. When it differs and `DeviceCanDraw` allows it, the loop calls `TellSize`. `TellSize` records the told size, delivers WM_SIZE and, unless the program keeps the message, resizes the back buffer. It records the size before delivering, so a size the program keeps is still not told again every frame. The minimise and restore path uses `TellSize` too, so a restore and the next frame never report the same size twice. The SIZE_CHANGED case goes away. `Deliver` has to move up so these helpers can use it.

With a window manager, full screen becomes a request: `RequestFullScreenState`, and then the frame loop follows the manager's answer whenever it arrives. Without a manager, the window places itself on the display through `PlaceWindow`. The server carries that out at once, so I can check it right away. If the window does not cover the display, it goes back to `windowedArea`. The only refusal left for a running manager is one that offers no full-screen state at all. I check `WindowManagerRuns` first, so a claim left behind by a manager that has ended counts as no manager. Leaving full screen mirrors this: withdraw the state request, or restore `windowedArea`. I keep the X client area there instead of the four SDL fields.

The device's largest back buffer matters more now. The window is created hidden at a default 800 by 600. It is shown only after `ReadDeviceLimits` has told managers the largest size through `SetLargestSize` and started `FollowWindow`. A window that is still larger than the device can draw gets no WM_SIZE from the frame loop and no back buffer until it fits. `WindowFitsDevice` reduces to a check on the reported size, which replaces `windowTooLarge`. `Limit` moves to the shared header so other files can use it.

Several other places have to change with this. `ResizeBackBuffer` must also work in full screen, because the manager's full-screen size now arrives through the loop. `ApplyWindowMode` sets a size only when the program asks for a new one, with 0 meaning none. `DXUTToggleFullScreen` returns to windowed with 0, taking whatever size the manager restores. `DXUTCreateDevice` should only resize when the requested size differs from the shown one. `GetDrawableSize` should report the back buffer rather than SDL's drawable, since the two can now differ while the window is too large. `MakeMainWindow` gets called after creation, probably for the X helpers; that still needs a look.

The tests should pin down three outcomes. With no manager, Alt+Enter covers the display. With only a stale manager claim left behind, it also covers the display. With a running manager that offers no full screen, the toggle fails, the trace carries the new refusal text, and the trace names the file that refused it. The test that used a silent manager claiming full screen no longer makes sense and should be replaced.